A saved download state can hold thousands of tiny ranges, whether from damage or made on purpose. Today, resuming from such a state asks the server for every range on its own, which means thousands of requests. A resume should cost only a few requests, even if a little data is downloaded again.

Right now startResumed counts unfinished ranges straight from state.ranges and passes them unchanged to m_map.load, so every recorded range becomes a separate piece to request. I want a free function, mergedRanges, that sorts the ranges by start and folds them together. It takes two steps. First, a finished range (done equals length) absorbs the next one, adding both its length and its done; this works because written bytes count from a range's start. Second, a range shorter than smallestKept joins the range before it, adding only its length, so its bytes are fetched again. That costs less than smallestKept per fold, and the alternative is a request each. I will guard both steps with length >= 0, because an unknown length must not be summed.

After this, startResumed uses the merged list both for the planned connection count and for load. The threshold is 16 KiB. A test should resume from a state cut into thousands of tiny ranges, then check that the file completes correctly and that the request count stays small.